The keep word in a farm board ask fails to parse when anything follows the tag: an array like ["asked",{"kind":"save"},3] is rejected. The saved, asked and save variants carry no data, so only the tag should count. Whatever sits beside it in object form, or after it in array form, should be skipped. Other fields of the enclosing record should still be read and checked.

Today an empty variant record such as FarmKeepSaved is read like any other record through read_variant and read_record. For the sequence form, the comment I am writing notes that this refuses elements after the tag, so the ask ["asked",{"kind":"save"},3] fails even though FarmKeep only ever needs the word. I want an opt-in per type and not a general rule that every empty record skips its content. Other empty records may rely on strict reading, so a declaration macro next to TAVIK_RECORD, TAVIK_UNIT, is the narrowest switch. The macro defines a tavik_unit overload found by ADL. An is_unit check can detect it with a requires expression, and read_variant can then return true without calling read_record. It has to be marked maybe_unused, like the other declared helpers.

Tests should pin down several cases. Junk after the tag in array form is skipped, and unknown members in object form are skipped too. A numeric index tag still works. A field after keep is still read and checked in a wrapper record. Unknown tags, duplicate kind members and a bare string still give their errors.